The shared mutex that guards each local side's device and write queue is called ioLock_. That camelCase name clashes with the snake_case style used elsewhere in the project, which makes the field stand out and harder to find by convention. It should be renamed to io_lock_ everywhere: the declaration, every lock site in the serial port, the pipe and the threaded base, and the comments that mention it. Behaviour must stay exactly the same.

The protected base declares a mutable std::mutex ioLock_ beside queue_. Subclasses lock it wherever they touch the device or the queue. In serial_port that means OpenDevice, CloseDevice, WriteBatch, and the two poll branches in Execute that call TakeOpenEvents and WriteQueued. In dlk_pipe it covers WriteBatch, ClientConnected, SetClient and the SendQueued branch in Serve. The base also takes it in Close, HasQueued and the dropped and queued counters. The header comments for TakeOpenEvents, WriteQueued and SendQueued say the caller holds the lock, and the comment on client_ names it too. A name-only rename is the whole job. I am not using an alias or a reference member to keep the old name, because that would leave two spellings for one lock.

The rename has to reach every reference in one pass, or the build breaks. The compiler catches missed code uses, but not stale names in comments. So I need to grep for ioLock_ afterwards, including in any files I have not opened yet. Other camelCase members such as lastOpen_ and linkPath_ keep their names, since this is deliberately limited to the lock. No new test is needed. The existing tests should still pass unchanged, which confirms that the locking scope is the same.